When a callsign has several accounts in the users screen, the search form shows one account's values, but saving changes rewrites a different account of that callsign. The account the operator is looking at stays unchanged, and another one is overwritten without warning. Saving should change exactly the account whose values the form displays, and leave the callsign's other accounts as they are.

In `Usuarios::search` the loop runs over every account that `findUser` returns for the callsign. Each pass overwrites the form fields, so the form ends up showing the last account. All that is kept, though, is the callsign, in `stored`, which becomes `loaded_`. `modify` then opens `editUsers(loaded_)`, which returns every account of that callsign, and `rewriteUser` rewrites the current row. That is the first row, so with duplicates the row written is not the row displayed. The old comment in `modify` even says "the first row only", which contradicts the form.

The fix is to keep the key of the displayed account rather than its callsign. `findUser` has to carry the row's `id` into `UserAccount`. `search` stores the shown account's id in `loaded_`, and `modify` opens a set for that single row through a store call that selects by id. `editUsers` stays as it is for removal. The empty-callsign check now reads `account.indicativo` directly, so it behaves as before. If the row was deleted by another client after the search, the set comes back empty and the existing "not found" path still applies.

A test should create two accounts with the same callsign and search for it. It should then change the password, name and admin flag and save. Only the row the form showed (the last one in server order) should change, and the other should keep its values.